The test sources do not match the project's formatting style. Access specifiers such as `private slots:` sit flush left instead of using the style's indent. Many lines in `QCOMPARE` calls, `writeFileBytes` calls, brace initialisers and `QTest::newRow` data rows run well past the line length the style allows. Running the formatter over the tree rewrites these files. That mixes noise into real changes and makes review harder. The tests should be reformatted to the agreed style with no change in what they check, so the formatter leaves them untouched from now on.

The language-loading tests are laid out by hand. `private slots:` starts in column zero. Long expressions sit on one line whatever their width. Examples include the `writeFileBytes` call that builds a file with a quoted comma and a raw byte pair, the `QCOMPARE` of `prompter.messages()`, the three-entry `settings.LanguageFile` initialiser and the `QTest::newRow("wrong 330")` row. The sibling test files have the same habits: the shipped-texts test, the file-commands test and the channel-types test. So this is a tree-wide style mismatch, not something local to one file.

I want the output of the project's formatter and nothing else. Hand-tuning individual lines would only drift again the next time someone runs the tool. The access-specifier offset follows the style: two spaces for `private slots:` under a four-space body indent. Long lines break at the style's column limit. Continuation lines align under the opening parenthesis or brace, or go on a new line with a `<<` continuation indent for the `QTest::newRow` chains.

The rewrite has to be behaviour-neutral, and a few spots need care. In the two-message `QCOMPARE`, the `QStringList` braces sit inside extra parentheses so the macro does not split on the comma. Those parentheses must survive the wrap, and the wrapped entries should align inside them. The byte string with `\xe6\x80` has to stay one literal, because splitting it could change how the escape is read. The formatter breaks before the `validFile(` argument instead of inside the string. In `helpFilePath_data`, the three rows are rewritten so the expected help path sits on a second line aligned under the first `<<`. The values stay the same: "Dan_hlp.dat", "Eng_hlp.dat" and the "Deutsch.dat_hlp.dat" fallback for a path with no folder. The row names and their order must not change either, because QTest reports failures by row name.

One alternative is to turn formatting off for these test files, or raise the column limit so they pass as they are. That would exempt the test code from a style the rest of the project follows, and the `private slots:` indent would still differ. Another is to reformat only the files being edited for other reasons. That keeps the churn spread across unrelated reviews, which is the problem this work is meant to end. One pass over all the affected test files at once keeps the formatting change separate from real changes.

Apart from this file, the same treatment goes to the other test sources. In the shipped-texts test, the `shownHelp` chain of `span` calls and the regular-expression loop get wrapped. In the file-commands test, the `saveQuestionPaths_data` and message-start data rows are reflowed. In the channel-types test, the long `QList<int>` byte/value pairs are wrapped, with the realtime list column-aligned. Every one of them also gets the indented `private slots:`. Any other test or source file the formatter would touch probably needs a look in the same pass.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and give the same results, with identical data rows and expectations. After this pass, running the formatter over these files should produce no further edits.